The complete-reception test currently runs on each block the serial port delivers. A USB adapter often hands one reply over in several pieces, so correct replies get counted as wrong or incomplete. The test should instead judge a whole reception, meaning everything that arrives with no quiet spell in between. Each result should answer the newest send still waiting for a reply. This keeps long-running link tests trustworthy.

Right now, on the terminal path each readyRead block is read, counted, and compared against the send box right away. The header notes say that counting and the complete-reception test stay per block. So a reply split across two notifications fails the test twice instead of passing once. I'll gather blocks into a reception held on the window: its bytes and displayClock's readings at the first and last block. A single-shot receptionTimer, created in setUpTimers next to displayTimer, runs while a reception is under way. When it fires with no new data, endReceptionWhenQuiet ends the reception. A reception also ends early once it grows past receptionLimit, worked out from matchText, so a noisy line can't keep it open for ever.

The constructor initialises the new members to zero or null, and the destructor stops receptionTimer alongside displayTimer. Waiting sends go in a deque, and the outcomes and round-trip histogram go in a tally. The timer test has to count receptionTimer as a window child that is single-shot and inactive at start, so the statistics tick is still the only other timer. Other tests should check that split blocks form one reception and that the oldest-first waiting queue is answered correctly.